When the host issues a page-returning read (key map, macro slot, key enable and the like) to the keyboard model, the pages land in the command outbox immediately. A real device sends them only after the host has fetched the feature reply. The simulator should follow that order, pages only after the reply is read, so that host code which depends on it is tested honestly.

Right now QueuePages pushes each page straight into commandOutbox_. That happens during the set-feature handling, so the pages can be taken before the host ever calls HostGetFeature. The sim server also starts the page clock from the set-feature request. My plan is to keep the pages in a separate queue, heldPages_. HostGetFeature then moves that queue into commandOutbox_, which means it can no longer be const. The header comment needs to say this. I prefer a separate deque to a flag on the outbox. Event reports and write pages stay untouched, and "held" versus "released" stays a simple state.

A new command must also throw away held pages. Otherwise a read whose reply was never fetched would leak its pages into the next fetch. So HandleRead and HandleWrite clear heldPages_ next to commandOutbox_. On the server, nextPageAt_ moves to the get-feature branch, so the per-page delay runs from the reply. The tests need to check that no pages are pending before the fetch and that pages arrive after it. They should also check the case of an unfetched 0x92 read followed by 0x8E: only the key-enable page appears. Existing tests that count command reports need a HostGetFeature call first.